When an agent start is pending and the service manager goes away (for example, it restarts), and the user quits in the meantime, the returning manager must get a stop for the unit and never a second start. The test suite should also pin down that calling off the start only completes after a manager has taken the stop.

The scenario is a start that gets lost while systemd restarts. The fake manager defers StartUnit, the host sends it, and then the fake stops. agentTold() on the host flips to false because the manager is gone. If the user quits at that moment, callOffAgentStart has no manager to tell. The risk is either that it reports success straight away, before any stop reaches a live manager, or that on reconnect the host replays the lost start and the unit comes back up after the user quit. The production handling of this path still needs checking. It may need to keep the call-off pending across the outage and send StopUnit instead of replaying the start once a manager is back.

The test I want checks several things. With the manager away, the Task returned by callOffAgentStart(20) is not ready. After fake_->start() it resolves with value true. After settling, the call log has exactly one "StartUnit <unit> replace", the original one, and it contains "StopUnit <unit> replace". If the StopUnit check fails, the test prints the whole call list so the ordering can be read.